The registry search-and-replace job has no proper progress window on Windows. Today every progress display opens the file-copy progress dialog, with its picture and a 0–200 bar, and that bar means nothing for a registry search, where the total amount of work is not known. The registry job should get its own "Searching" window. It should show a bar that keeps moving while the job runs, a status line the job can update, and a Cancel button that follows the setup's enable flag. The user can then see that the search is alive, even with no percentage to show.

At present the Win32 display always creates resource dialog kDialogResource (128). In Initialize it loads a bitmap, or the built-in picture, into control 1097, and it sets the bar range. SetBar clamps the value into 0–kBarRange and sends PBM_SETPOS to control 1088. SetText writes to control 1090. The shared header now carries a ProgressDisplayKind with kProgress and kSearching, and the setup holds a kind field. The POSIX side already handles the searching kind by dropping the bar and prefixing the text with "Searching... ". So Windows is the part that ignores the kind.

I plan to keep one class and branch on a searching_ flag that the constructor sets from setup.kind. Create picks TSL_DIALOG_SEARCHING from the shared dialog ids instead of kDialogResource. I also considered a second subclass. It would duplicate the dialog procedure, the cancel handling, Pump and Close. The differences are only the resource, the control ids, the bar behaviour and the timer, so a flag is simpler. A small StatusControl() helper returns TSL_SEARCHING_STATUS or kStatusControl, so SetText stays a one-liner.

The moving bar needs something to drive it. The job itself cannot, because SetBar does nothing in this mode, as the header comment says. I will use a window timer (id 1, 80 ms) and handle WM_TIMER in DialogProc, matched on that timer id. Each tick advances animation_ by 5 and wraps modulo range plus step over a 0–100 range set with PBM_SETRANGE32. That lets the position reach 100 exactly and then fall back to 0. Timer messages only arrive while messages are dispatched, so the bar moves only while the window is pumped. That matches what the owner already does through Pump. A marquee-style progress bar might look nicer. But it depends on the dialog template's style and the comctl version, and the timer is predictable.

Initialization for the searching kind goes in its own function, so the picture code never runs. It sets the first status text from setup_.text, sets the range and a zero position, starts the timer, and enables or disables IDCANCEL from cancel_enabled. It also centres the window with CenterOnWorkArea, probably as the progress dialog does. No bitmap is loaded, so picture_ stays empty, and Reset in Close remains harmless.

Close has to kill the timer before DestroyWindow. Otherwise a timer message could still reach the dialog procedure. The kill is guarded by searching_, since the other dialog never sets a timer. SetBar returns early when searching_ is true, so a job that calls SetBar by habit does not touch a nonexistent control 1088. The resource header must define TSL_DIALOG_SEARCHING, TSL_SEARCHING_STATUS and TSL_SEARCHING_ANIMATION, and the resource script needs the matching dialog (132). Those still need a check. Where the dialog cannot be created, Create still returns false and there is no display, as before.

Testing the Win32 window directly is awkward. The shared text formatting for a range of 0 can be pinned, though. The tests check that FormatProgressLine returns the text alone, with newlines flattened, and shortens it with "..." to the width. On Windows a manual check should confirm three things: the bar cycles while the job runs, status updates land in the searching status control, and Cancel follows cancel_enabled.